The integration tests that start the demo as a child process each carry their own private copies of the same small helpers. These helpers start a program with extra or removed environment variables, wait for it with a time limit, poll for a condition until a deadline, stop it politely and then forcefully, and read a whole file into a string. Two test files already disagree on how to read a file, and any fix to process handling has to be made in each place. I want one shared copy that every test file uses, with the tests behaving as they do today.

Today the virtual-screen test file defines everything in its anonymous namespace. `spawn` forks, unsets the names in `unset`, putenv's the `env` entries, optionally dup2's `errorFd` onto standard error, execv's `args`, and `_exit(127)`s if exec fails. `waitFor` polls `waitpid` with WNOHANG every 10 ms and returns the status, or -1 once `limit` passes. `waitUntil` calls a predicate every 50 ms up to a seconds limit. `stop` sends SIGTERM, waits up to 5 seconds, then sends SIGKILL and reaps the child if it is still running. Further down, a second anonymous namespace has its own `readFile` built on istreambuf_iterator. The offline-display test file has a different `readFile` that takes an `fs::path` and goes through a stringstream. The duplication is the whole problem; nothing here is broken.

I'm moving these into a shared test-support header, `process.h`, under `vandrix::testing`. Each file then pulls in the names with using-declarations, so call sites stay unchanged. I prefer that to qualifying every call, which would churn many test bodies for nothing. The `Clock` alias stays local because other timing code in the file still uses it. One catch: inside `namespace vandrix`, the offline test can write `using testing::readFile`, but that `testing` must resolve to `vandrix::testing` and not gtest's `::testing`. The qualified lookup finds the nested namespace first, so it should work, but the compiler will confirm it. The shared `readFile` has to accept both a `std::string` and an `fs::path`. A `const std::string&` parameter will take a path implicitly on POSIX, so the shared signature could stay a `std::string` or be a `std::filesystem::path`. I need to check that when I write the header.

The shared versions must keep the current semantics exactly: `stop` ignores pid <= 0, `waitFor` returns -1 on timeout, `spawn`'s `unset` and `errorFd` default to empty and -1, and `readFile` returns an empty string for a missing file. Both existing versions do that last one implicitly. The second anonymous namespace in the virtual-screen file can stay. Its includes such as `<fstream>` and `<sys/wait.h>` may become unneeded, but I'll leave them unless the build complains. The build definition has to make the header's directory visible to both test targets. If the header ends up with a source file, it also has to be compiled into them.

No new test is strictly needed, because the existing live-editing, window and offline tests exercise every helper. The check that matters is that both targets compile against the shared header and that their results are unchanged.